The sample game's end-to-end tests cover the Ford battle, the battle windows, saving and loading from the camp menu, and the mage's heal. They do not cover three things a player meets. A click on the written text of a save row should save that row's slot. The elder's shop should show the goods and the player's own list side by side, both fully on screen, and a click on a good should open its purchase. The camp menu's evening entries should turn the evening filter on and off. Regressions in any of these go unnoticed today.

The test file today has a fixture, SampleGameTest, that plays the copied game through the harness by mouse and reads the JSON dumps. The save-and-load test opens the camp menu by hand in its own body. It plays two frames, finds the CampBar parts, clicks the first one, and dumps the CampMenu parts. Two of the three new tests need that same opening, so I'm lifting it into a fixture method. It returns the step list it played and fills the menu parts, so callers can go on with Then. Then is a free function after the class today. The fixture method now uses it, so it has to move above the class. If the bar turns out empty, I can't use an ASSERT in a helper that returns a value. I use EXPECT_FALSE and return an empty list, and the caller's ASSERT on the found labels stops the test.

For the save row, hitting the row's rectangle only proves the row is clickable. What breaks in practice is the text being drawn outside its cell, so the hover band and the click land away from the words. I want the text's rectangle worked out from the window definitions themselves. That is the window's dumped position, plus the Save window's "list" plane, plus the "file" cell offset by the slot times the cell height, plus the "name" plane. To read those I load a WindowDefine with the game folder pointed at the copied game, then restore the previous folder. FindPlane presumably follows the base chain, which matters if Save inherits its planes. I check that the text lies within the row part from the dump, both across and down, so it doesn't spill into the next row. Then I click the text's rectangle and expect Save/File03.Dat for slot 3, and the Save window gone. Slot 3 rather than 0 makes the row-height term matter.

For the shop, I'd rather not drive the elder's dialogue. A one-line event script runs window/shopitem through --run. ShopList and ItemList must both lie inside ScreenWidth and ScreenHeight and must not overlap. A click on ShopList's "row 0" should open Buy, and Buy must be absent before that click so the check means something. Whether the headings and counts fit their columns is better checked without the harness. The shop's unit tests measure each column's text with the fonts against the plane widths.

The evening filter has no trace in the dump yet. FieldWindow is getting a ShowsFilter query, true when the render texture isn't empty. The harness's window writer emits "filter" for any window that is a FieldWindow. The field window's kind in the dump is probably "none". So the test reads the "filter" value after the first "kind": "none" entry. That's fragile if another plain window appears first, but it's acceptable for now. Within one run it dumps before, clicks 夕暮れ, dumps, clicks 夕暮れを消す, dumps, and expects false, true, false.

Two things need care here. The label 夕暮れ is a prefix of 夕暮れを消す. If FindLabel matches by containment, the "on" lookup could land on the wrong entry, so I'll check how it matches before trusting the result. Also, the off click assumes the menu stays open after the on click, and that needs confirming in the menu script.